When setup cancels its pending deletions, it walks the registry key that holds the queued renames and deletes the entries that name its own files. If the enumeration hands back a name that the deletion then reports as not found, for example a name whose characters did not survive the ANSI conversion, the scan can spin forever and the installer hangs. Each such value should be tried once, and the scan should then finish normally.

I have not yet checked exactly how CancelPendingDeletes steps through the rename key with RegEnumValueA. My guess is that it does not advance its index after deleting a matching value, because a successful deletion shifts the remaining values down. That is right when RegDeleteValueA succeeds. When it fails with ERROR_FILE_NOT_FOUND, though, the same value comes back at the same index, and the loop never gets past it. The fix I want is for a failed deletion to count as "leave this value and move on". A failed deletion should neither be retried nor abort the whole cancellation, because the other entries still deserve their chance.

The test needs to pin this down without hanging the suite. It creates the key and writes two values named after paths the context owns, the first module's uninstaller and the find-menu library. It then makes every RegDeleteValueA fail with ERROR_FILE_NOT_FOUND. It also makes RegEnumValueA report ERROR_NO_MORE_ITEMS once the call count passes the count before the scan plus 100, so a runaway loop shows up as a count instead of a hang. After ClearFaults, the test expects exactly two more deletion calls, one per value, and fewer than 100 enumerations. This is a host-only test, since it depends on the emulation's fault injection.